The user API's request-path benchmarks measure only throughput and latency. They say nothing about memory. A trading session can place a great many orders, and nobody can tell whether the process's memory keeps growing as orders pile up. Nobody can tell either whether each order call touches fresh pages, which costs page faults on the hot path. I want this benchmark file to report the resident set of one long session at a small and at a large order count. I also want the minor page faults of steady-state order calls, set beside a plain loopback send() of the same size as a baseline.

Today BM_ReqOrderInsert builds everything inline. It creates the sink front and a counting SPI, then an API registered at the front's address, and it fills in an order. It then polls ReqOrderInsert up to 5000 times with a 1 ms pause until the session accepts one. Both new measurements need the same session setup. So I'll split this into a helper that returns the filled order and a helper that returns an API with a live session, and BM_ReqOrderInsert calls both. Its timed loop, with the refused-order accounting and the untimed wait, stays as it is.

For memory I want a figure I can read from inside the process without a profiler. Reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE) is simple enough. It returns 0 when the file can't be read, which keeps the benchmark usable off Linux or in a restricted sandbox rather than crashing. Page faults come from getrusage(RUSAGE_SELF).ru_minflt. That is process-wide, so it includes the reactor thread's faults. I want that: the reactor is where queued packages get encoded and sent.

Orders have to be pushed through a flow that refuses when full. Any loop therefore needs to retry refused orders rather than count them as made. I'll write one helper that keeps retrying with a 100 µs pause and gives up after more than 50,000 refusals in a row. That works out to roughly 5 s of no progress, and at that point the benchmark is skipped with an error instead of hanging. The request id keeps increasing across calls through a pointer, so ids never repeat within the session.

The resident-set benchmark runs a single iteration. It makes 10,000 orders and records the RSS, then makes the remaining orders up to 1,000,000 and records again. It reports both figures and their difference as counters. One iteration is enough because it is a property of one session, not a timing. The page-fault benchmark first makes 50,000 orders outside the fault count so pools and buffers reach their steady size. It then counts the faults over 200,000 orders and averages across three iterations. The same session carries over between iterations, so later iterations are even more settled.

The baseline has to show what a bare send() costs in faults, or the order number means nothing. I'll open a loopback TCP pair: bind to port 0, getsockname, connect, accept. A reader thread drains the receive side into a 64 KB buffer. The sender issues 200,000 sends of 72 bytes, which I take as an order package's wire size. It uses MSG_NOSIGNAL so a dead peer can't kill the process. Any failure during setup skips the benchmark. Shutting down the write side ends the reader's loop so it can be joined. Every descriptor that was opened is closed, including on the error path.

The other benchmark file is changing alongside this one. It gains a 50,000-order burst and a 100,000-iteration back-to-back OrderToWire run, so the steady-state story is consistent between the two files. The header comment of this file should describe the new memory measurements. What the numbers should pin down is that growth_kb between 10k and 1M orders stays near zero, and that faults_per_200k for orders is comparable to the plain-send baseline.